When a file stream cannot be opened, callers only get the generic stream error. They cannot tell "could not open an existing file" apart from "could not create a new file" unless they parse the German message text. Callers need distinct, catchable error kinds for open failures and create failures. Those kinds should still count as stream errors, so existing handlers keep working.

Today the FileStream constructor calls CreateFileW, and on INVALID_HANDLE_VALUE it calls Fail. Fail always throws EStreamError. The message is "Die Datei kann nicht geöffnet werden:" for Read and the "zum Schreiben" text for every other mode, Create included. So a create failure is reported as a failed open-for-writing, and the type carries no information. I am adding EFOpenError and EFCreateError as subclasses of EStreamError, so any catch of EStreamError still catches both. For Mode::Create I throw EFCreateError with its own "angelegt" message. Read and the other modes keep their current texts and throw EFOpenError.

Fail is [[noreturn]] and hardwired to EStreamError. Rather than add a type parameter to it, I pull the message building out into a Describe helper and throw directly at the call site. I also read GetLastError once into a local before anything else runs. A test loader elsewhere caught only EQuitawayError; I widen it to std::exception so it reports stream errors too. Tests should check that a failed Create throws EFCreateError, that a failed Read throws EFOpenError, and that both are still caught as EStreamError.